The region serialization test that reads a region one byte at a time relies on its own hand-written input stream that fakes trickling data. That helper reimplements the stream refill contract privately, so the test checks the fake's behaviour more than that of the project's real buffered streams, and it can drift from them unnoticed. I want the resumable-read test to feed bytes through an ordinary in-memory stream that a producer writes to, as real data would arrive. I also want direct coverage of Rect's geometry and its printed form at extreme coordinates, which nothing checks today.

Today the test defines OneByteAtATime, an InStream subclass that holds the whole encoded region in a string. It counts how many bytes have "arrived", and its overrun either advances end by one byte and returns true, throws EndOfStream once everything has arrived and been consumed, or returns false to mean "would block". The loop in ReadingOneByteAtATimeResumesWithItsState calls Region::read with the resumable state, catches BlockException, records the state and calls arrive() before retrying. It works, but it depends on private details of how InStream handles overrun, pos and checkpointPtr. If the base stream's contract changes, the fake can keep passing while real streams behave differently.

I would rather drive the read through a real memory-backed stream that can be both written and read. The test writes each byte of the MemOutStream output into it only when the reader has run dry. rdr::MemIoStream appears to fit: the test reads from it and calls writeU8 on the same object, and a read that finds no data should raise BlockException as the fake did. That lets me delete the whole helper class. I still need to check what its constructor arguments (nullptr, -1, 16) mean. The 16 is probably a small initial or chunk size, which would usefully force buffer growth or compaction while the region is read, but I have not confirmed that.

One edge case changes shape. The fake threw EndOfStream when a read wanted more than the total input, whereas a pipe-like stream would just keep blocking. To stop a broken reader from looping forever, I keep a sent counter and assert it is below out.length() before each write. If the reader asks for more bytes than were encoded, the test fails at once instead of spinning. The existing checks after the loop, such as state returning to -1, stay as they are.

While I am in this file I also want a Rect test, since Region tests lean on Rect without pinning it down. It should cover intersect of overlapping and disjoint rects, and unionBoundary where either side is empty: (3,3,3,9) has zero width and should leave the other operand unchanged. It should also cover translate, and encloses versus overlap. contains should show the half-open right edge, with x = 10 outside a rect ending at 10. area should be checked on a rect whose area exceeds 32 bits: 80000 by 70000 needs a 64-bit result.

Finally, print into a buffer of Rect::kPrintSize should give the exact text for INT_MIN and INT_MAX corners. That confirms the buffer size covers the widest coordinates and that negative values format correctly.